When the forwarder is set up with a `gathered` callback, the owner gets that notification every time a datagram is put in line, even when the line already held datagrams and the owner was already told a send is due. The owner ends up scheduling redundant flushes. The owner should hear about it once, when the line goes from empty to non-empty. Without a callback, sending should happen as it does today.

Right now `lineChanged()` returns early if the line is empty or `held` is set. Otherwise it calls `options.gathered()` if there is one, and `sendLine()` if not. Both `releaseWaiting` and the ready-host path in send call it after enqueueing. So with a gathered callback, every call that puts datagrams in line re-fires the notification while earlier datagrams are still waiting for the owner to flush. The edge-triggered behaviour we need depends on knowing whether the line was empty before the enqueue. Looking at the line after the fact can't tell a first arrival from a later one.

So each caller will record `line.size()` before enqueueing and pass it to a renamed `lineGrew(before)`. If nothing was added, or `held` is set, it does nothing. If there is no callback, it sends right away, as now. Only when `before == 0` does it call `gathered`. In `releaseWaiting`, the waiting datagrams may instead fail with the resolution's reason. If nothing was enqueued, the size stays the same and nothing fires, which is correct. One thing needs a look: after a hold is lifted, or after `sendLine` only partly drains the line, is the owner notified some other way? That path shouldn't depend on this edge. Tests should check that two quick sends to a resolved host call `gathered` once, that releasing several waiting datagrams calls it once, and that without the callback each enqueue still sends immediately.